The engine names the one-pass join "fused" in one place and "one-pass" in another. The settings field, the joiner classes, the list and chunk types and the tests say "fused". The code that runs the join and the comment on the setting say "one-pass". Readers have to work out that these are the same thing. I want one name, "one-pass", used throughout. The user-facing QUORVEX_FUSED_JOIN environment variable must keep its name and behaviour.

Today read_engine_switches stores the QUORVEX_FUSED_JOIN switch in EngineSettings::fused_join_forced. run_turbo_engine then reads that field to decide whether to call run_one_pass_join. The comment on the field already calls it "the one-pass join", so only the identifier disagrees. The same mismatch shows up in FusedChunkJoiner, FusedJoinSink, FusedList, FusedChunk and take_fused_chunks. It also shows up in the local variables named fused in the one-pass join tests.

I'll rename all of these to the one_pass / OnePass form and leave behaviour alone. The environment variable is an external contract, so the string QUORVEX_FUSED_JOIN stays exactly as it is, and so does the is_switch_on parsing. Renaming the variable would break anyone who sets it.

In the switch test, the Case fields and the EnvScope local become one_pass and one_pass_on. The expectation checks one_pass_join_forced, and it is still driven by QUORVEX_FUSED_JOIN. The test should keep pinning that the old variable name sets the new field. In the join tests, "joined" reads better than "one_pass" as a variable name, because one_pass is already the helper function. Anything else that touches fused_join_forced still needs a grep so the build doesn't break.